When an application adds a timer with a long interval and removes it again before it fires, the cancelled timer stays in the timer queue until its original due time. A program that keeps arming and cancelling long timeouts, such as a watchdog or idle timeout reset on every event, therefore keeps allocating fresh timer records, and memory grows without bound. Removed timers should give their records back for reuse soon after removal, whatever their interval, so that add-and-remove cycles run in bounded memory. The cost of removing a timer should stay cheap.

JEX_RemoveTimer does not touch the queue today. Under the map lock it flips the record's canceled flag with an exchange. The timer thread owns the pairing heap in data.timers, and it only notices the flag when it pops that record as due. At that point it links the record onto its retired chain, and on the next pass it splices the chain onto data.freelist under data.lock. JEX_AddTimer reuses records from that freelist and allocates a new one only when the freelist is empty. So a timer with a 1000000 ms interval that is removed right away holds its record for the whole interval. Every add-and-remove in the meantime allocates another record, and the queue and heap fill with dead entries.

Removing the record from the heap at removal time would need either locking against the thread or an arbitrary-delete operation on the pairing heap. The thread is the only one that touches the heap, and I want to keep it that way. So I'll have removal only count: JEX_RemoveTimer bumps an atomic removed counter when its exchange actually cancels something. On each pass, after the active check and before computing the wait, the thread decides whether to sweep. It sweeps when the count is at least 64 and at least half of the queue size. To sweep, it pops everything, sends cancelled records to the retired chain, and reinserts the live ones. Gating on half the size makes the O(n log n) rebuild amortise to O(log n) per removal. The floor of 64 avoids rebuilding small queues over and over. The heap needs a size to compare against, so TimerQueue gets a size_ member kept in Insert and Pop, plus a Size() accessor.

Ordering matters. Pop returns records in due order, and Insert stamps a fresh seq, so live records collected in pop order and reinserted in that order keep their tie order. They cannot be reinserted while still popping. I'll collect them in a singly linked list through next, which is free while a record sits in the heap. Both the sweep and the normal due path retire records the same way, setting canceled, clearing next and appending. I'll pull that into a small struct holding head and tail, so the splice onto the freelist stays one place.

There are some edge cases. The counter is only approximate. A removal can land after the thread has popped a due record. Records that come due in the normal path are retired without decrementing the counter. So the count can overstate what is in the queue, and the worst case is an early sweep that finds less to drop. The sweep resets the counter to zero before draining, so removals racing with it are counted toward the next one. A record swept out while its owner already believes it removed is harmless, because it was cancelled anyway. JEX_TimerQuit must also reset the counter so a restart begins clean.

Two reads in the sweep, the relaxed load of the counter and the load of canceled, need a second look. The heap is only touched by the thread. The canceled flag is set by the exchange under the map lock. A relaxed counter suffices because the flag is what decides, and the count only triggers the sweep.

For testing, I want to observe record allocation directly. I'll add a relaxed atomic record count that rises on allocation in JEX_AddTimer and falls in a shared delete helper used by FreeList and by Drain. TimerRecordCount exposes it to tests. The test runs 50 rounds. Each round adds and removes 100 timers of 1000000 ms, then adds a zero-interval sync timer and waits for its callback, so the thread takes a pass and sweeps. At the end it expects fewer than 1000 records. Without the sweep it would approach 5000.